In the tarot room (scene 324), the walkable floor seems to stop short of the back wall. The player probably can't get close enough to the secret doorway to go through it into 325. The full tarot-wing walkthrough (RITA's door, the cabinet, the books, the secret door, then back to 322) should play through without getting stuck.

The tarot room's floor is a single manifest rectangle, tarotFloor, set as Box(40, 326, 480, 400). Its top edge is at y 326. The walk zones near the back wall sit close to that edge: 10 (the secret doorway) and 11 (beside it) are at y 334, and 8 is at 349. My guess is that the point the player walks to when going through the secret doorway lies above 326. If so, the pathing clamps or refuses the walk, and the trip from 324 into 325 stalls. I'll confirm that before settling on the fix.

The simplest fix is to raise the top edge to 318 and leave the walk zones and hotspots alone. Moving individual walk targets down would only move the problem to where the player stands at the door. The bottom and sides of the floor stay as they are, so the front routes, such as zone 1 at 373 and zone 3 at 377 toward the door to 322, should not change.

A new walkthrough test, TheTarotWing, should cover the whole path. It opens RITA's door with the PREACHER'S CARD, skips the cabinet's lock with TAROT CARD 147 and opens the cabinet, then uses the books and sensor to open the secret door. It then asserts that clicking through arrives in 325 with stage 1 and the expected line. Finally it walks back through 324 to 322 for the RIPPER's talk, which checks the door-to-322 path too.